When a firmware update fails, the main dialog moves the Update button into the progress ring so the user can start again. On Qt the button is placed there and is enabled, but it is invisible. The ring surface comes after the button in the template, so it is drawn on top and its opaque paint covers the button. As a result the user sees the failure message with no visible way to retry. A button placed inside the ring should appear over it on every window layer, and the Qt smoke tests should guard against this problem coming back.

Qt stacks sibling widgets in the order they are created. QtDialog creates them in template order. In the main dialog the update button comes before the ring surface, so the ring widget ends up on top. Its paint handler clears it to an opaque colour, and that fill covers any button the dialog later moves into the ring. The headless layer has no notion of stacking at all, so the flow tests could never have caught this. The fix is a shared stacking order derived from the template in control_stacking.h. QtDialog raises each widget in that order after creating them all. HeadlessDialog keeps the same order and exposes a ControlAt query, so the headless tests can assert what lies on top. I prefer a shared rule over reordering the template. Reordering would silently change the template, and other layers would still diverge from it.

In this Qt smoke test file I need a test that reproduces the bug directly. The Recorder handler only knows how to draw the green ring dot, so I am giving it an optional onPaint std::function that takes over OnPaint when set. That requires including <functional>. The new test clears the ring to pure red, a colour the button never uses. It moves kButton inside the ring rect, invalidates the dialog, processes events and grabs the window image. Then it counts red pixels in the button's geometry.

Two edge cases shape the test. The style leaves the button's corners rounded and open, so ring red can legitimately show there. I shrink the button rect by 3 pixels on each side before counting. Also, an empty picture would pass the check, so the test also asserts that a point just inside the ring's top-left corner is red. That proves the ring actually painted. The expectation is zero red pixels over the button's face.